Opening a history store that still holds the old single-array form moves it into rows on the UI thread before anything else can happen. A long history stalls the window, and the key-value store of the same file waits on that lock. When a write fails, every later write stops for good. Sessions finished after that point are lost even if the user fixes the cause. Writes also continue into a file that has been removed or replaced at its path. The move should run without blocking, and a failed attempt should not leave its journal grown. Sessions finished in the meantime should be kept and written once the store can write again. The history should also come back when the user reopens the store after a failure.

Right now `open()` calls `migrate()` on the store's own thread. It moves the JSON array under "SessionHistory" into rows in one transaction and keeps the old value under "SessionHistory.migrated-<UTC time>". If that fails, the store is left as it was, the old entries are shown as they are, and the move is tried again next time. Nothing says what the journal looks like after a failed attempt. The first failed write stops every later one, and an attached `Defaults` shares that failure both ways. `saveSession` simply returns false once the store is failed, so a finished session is gone.

The move should become a static `moveOlderForm` run on a worker. It opens its own connection and reports a `Moved` result back. `startMove` and `moveFinished` drive it, and `m_moving` together with `movingChanged()` expose the state. While the worker holds the write lock, the key-value store would otherwise block. The other file gets `holdWrites()` alongside this change, which keeps its writes in memory until the hold ends, so the move takes that hold. It needs the `Defaults` before `open()` runs. That is why `shared(Defaults&)` has to attach before opening, through a private constructor taking `attachTo`, rather than attaching afterwards. When the store cannot write, the same worker only reads the old entries for display, and the file-level helper `olderEntries` does that. `isLoaded()` must read false while moving, and the index load waits on `m_loadAfterMove`.

Sessions saved during the move or after a failure go into `m_held` as `Held` pairs. `writeHeld()` writes them in order once the move is done or the store is reopened. `heldSessions()` counts each session once, even if several saves of it are kept. Callers that must not hold a session get `Keep::No`. `writeSession` reports through `refused` whether the store refused the write or the entry itself was bad, because only refusals should be kept. An entry whose duration cannot be stored would otherwise sit in memory forever.

For recovery, `Defaults::reopen()` closes the other connections and reopens. The history store reacts with its own `reopen()`, emits `replaced()`, and writes what it held. Some callers only need to notify a store if one is already open, and they must never open one. `existing()` covers that need, as a probable use being the reopen path. A move still in flight when the store closes and opens again must not be applied to the new opening. `m_opened` counts openings so that `moveFinished` can drop a stale result. After each write, `stillAtPath()` compares the device and inode recorded in `m_fileDevice` and `m_fileInode` with what is at the path now, and fails the store on a mismatch. Otherwise rows would go into a file that is gone. `Defaults` does the same on its side.

The failure cases of the move need care. The tables cannot be made (`makeTables` fails), or the rows do not fit. In both cases the transaction is rolled back, the journal is given back, the old entries are shown, and a retry happens on the next open. The `fileSize` helper probably serves to check that the journal shrank. Whether the `Defaults` writes held during a failed move still land, and whether their failure counts as this store's, needs a look in the other file.

Tests should pin down several things:
- A session saved during the move is written after it, in order, and `sessionHistoryUpdated` is posted for it.
- `isLoaded` stays false until the move finishes.
- After a failure, saves are held, `heldSessions()` counts them, and `Defaults::reopen()` writes them.
- A file renamed over the path makes the next write fail.
- A failed move leaves the old key and a small journal.
- A move result from an earlier opening is ignored.